The host commands (nuvrelos-run and nuvrelos-meta) can be run from any directory. If that directory holds a file named like one of the libraries they depend on, it could be picked up instead of the real library, for example when the user's library search path has an empty entry. Running from such a directory should still work normally and never load those files.

The risk is the dynamic loader's search order. An empty element in a search path such as LD_LIBRARY_PATH, or a relative runpath baked into the binaries, makes the loader look in the current working directory. A stray libc.so.6, libstdc++.so.6, libdw.so.1 or libunicorn.so.2 there would then be tried before the real one. How the run and meta binaries get their library paths set at link time still needs a look; the fix probably lives in the build setup, by making the runpath absolute or origin-relative, rather than in any source code. Checking for this at runtime inside the program would come too late, because the loader has already resolved the libraries by then.

In the Hardening fixture, the test should place bogus files with those names in the test directory and run each command from there via a shell "cd". It should use the prog_exit_code guest program with argument "0" for run, and the same program for meta. Each run must exit normally with status 0, and stderr should be captured so a failure shows the loader's error. I am deliberately not setting an empty search-path entry in the test, so it pins down the binaries' own behavior.